When a settle is pending, SynthBlock::process measures each channel's block peak with an inline loop and treats mono as both channels. That peak rule should live in one reusable, testable place, so other code and tests can measure a block's peaks the same way.

Right now, when settlePending is set, process loops over the block, takes the max absolute sample for the left channel, and for the right channel only if stereo. It then passes the right peak to channels[1].settleOn, or the left peak when mono. The mono-duplication rule is buried in a ternary at the call site, so any other caller computing block peaks would have to repeat it. I'm moving the scan into a small helper next to asymmetricClip, in the zephrane namespace. It returns a struct with left and right, and copies left into right when the block is mono, so the call site just reads peaks.left and peaks.right.

Behaviour should be unchanged. Both peaks start at zero. An empty block gives zeros. Right is never read from the right pointer in mono. A test should pin down that a mono block reports equal left and right peaks and ignores the right buffer. It should also check that stereo peaks use absolute values, so negative samples count.